The playback that follows or leads an external transport has no coverage that runs without a real JACK server, so regressions in it only show up by hand. I want a test on the virtual device that checks the whole transport behaviour. Following, the start key asks the transport to roll and nothing sounds while it stands. Once it rolls, each period plays what belongs at its frame, and a locate is honoured within the period. Leading, the device can read bar, beat and tick at any frame. Switching the mode off gives back our own playback.

The streaming tests drive the engine through the virtual backend, pulling periods by hand and listening to the left channel. That device has no transport today, so the engine's transport path is only exercised through JACK. There the timing is not under my control and a server has to be running. I am giving the virtual backend a `transport` switch. Its device will record the mode it is set to and the last roll or stop request, will pull a period against a given `TransportCycle` through `PullCycle`, and will answer `BarBeatAt` from the source. With those hooks the engine can be tested deterministically next to the other streaming tests.

The test first enables the transport, builds a fresh engine in Follow mode and checks that `OnTransport()` holds. At 120 BPM a beat is 22,050 frames. `StartPlayback` should only ask the device to roll, so `lastRollRequest` is 1 and `IsPlaying()` is still false. A period pulled with a standing cycle must then be silent. To say "silent" or "where the first click lands" compactly, I add a small `FirstLoud` helper. It returns the index of the first sample whose magnitude exceeds 1000, or the size of the buffer if there is none.

Next the transport rolls from frame 30,000 over twenty periods of 1000 frames. Beat 2 began at 22,050 and is already over, so the first sound is beat 3 at 44,100, which is 14,100 frames in. Starting mid-beat is the edge case I care most about. The engine must not click at the frame where it joins. It must still show the UI the cell it stands in at once: the second-to-last sample report is 30,000 with beat 2, and the last is 44,100. I could have rolled from frame 0, but that would not reveal a click placed at the join, nor a missing first report.

A locate comes next. Jumping to 88,190, ten frames before bar 2 at 88,200, must put the downbeat at index 10 of that same period. The UI gets beat pair {1, 1} and sample 88,200. This pins down that a jump in the cycle's frame re-places the playback within the period rather than a period late. A standing cycle must then stop `IsPlaying()` and give silence, and `StopAndWait` must send the stop request, making `lastRollRequest` -1.

For Lead, `SetTransportMode` has to reach the device, so I check `transportMode`. Then I ask `BarBeatAt` for 30,000 plus four beats, which is 118,200. That is bar 2, beat 2, with 7,950 frames into the beat, so the tick is 7950/22050 of `kTicksPerBeat`, along with 4 beats a bar and 120 BPM. Testing an arbitrary frame rather than a beat boundary makes sure the fraction is computed, not rounded away. Finally, Off must clear `OnTransport()`. `StartPlayback` then plays on its own, with the first click at sample 0 of a normal `Play`.

The test leans on parts of the engine that still need a careful look. `StartPlayback` on a transport has to activate the device before it requests the roll. Otherwise the virtual device renders nothing, since `PullWith` only renders when active. The source needs `RenderCycle` and `BarBeatAt`, and the virtual backend needs the hooks described above. In the app, changing the mode should probably no longer stop a rolling transport. The CLI should refuse `--transport` when the device has none, and should not stop a transport it merely follows.